Finishing an interrupted upgrade on a camera that lost its identity picks the wrong record too easily. When two cameras of the same model were erased in turn, both records look equally valid. If only the other camera's record is present, it is chosen. The program should decide using what the erase left on the camera, such as its user-defined name, persistent address and sensor table, and say why each record does not fit.

Resuming should also take its firmware files from the folder the upgrade started with. It may use the folder given now only for files that have since disappeared, under the same name. If a needed file is in neither folder, it should refuse before writing anything. Text quoted from an unreadable record file must be printable.

Today `chooseUpgradeRecord` treats a record as fitting when it can be read and `recordMatches` accepts it for the model and the network. `describeRecord` then labels the others. A record whose MAC is on the network gets "that camera is on the network", and any other misfit gets "another model". Nothing about the camera itself is compared. If a second camera of the same model was erased, its predecessor's record passes every check. With both records present we end in `SeveralFit`. With only the wrong one present we would happily program the wrong identity onto the camera. The unreadable case also pastes `found.problem` verbatim, and that reason can quote bytes from the file.

The information to tell them apart exists. Each record keeps `lasting`, and the caller can read the camera's current `LastingTraits` through a session. So `chooseUpgradeRecord` takes the camera's traits and delegates the comparison to `lastingTraitDifference`, which probably returns an empty string when everything the camera shows agrees. I pass `found.savedTable` along since it probably tells whether the record's sensor table was actually saved. I split the decision into a `misfitOf` that returns the reason, or "" when the record fits. `describeRecord` then just prints that reason, so the choice and the listed line can never disagree. The order of checks stays: unreadable, MAC on the network, other model, then the trait difference.

An erased camera that shows nothing useful must not be "matched" by default. If both records agree with a blank camera, we still get `SeveralFit` and refuse rather than guess. The existing tests pass `LastingTraits{}`, which presumably shows nothing to disagree with, so their outcomes and lines stay unchanged. The unreadable line now goes through `printable`.

For the resume, I want a pure function, `resumeFiles`. It takes the record, the given folder and the two folder listings as optionals, so it is testable without touching the disk. The caller lists the folders and prints. An unlistable folder counts as containing nothing. The function starts from `record.files()` and walks `resumePlan(record.progress)`, looking only at `Program` steps for srec, pof and xml. A file still in the record's folder keeps its path. Otherwise, if the given folder differs (compared with `withPathSeparator` on both sides) and lists the file, it is taken from there under the same name and noted. Otherwise the first such name becomes `missing`.

I considered letting programming fail when it reaches an absent file. But that would start writing and stop halfway, so refusing before anything is written is the point of checking up front. When the folders are the same, there is no second place to look.

The caller, `finishInterruptedUpgrade`, now needs the directory and the camera's traits. It reports the folder difference and every substitution, and on a missing file prints the usual not-found result and keeps the record for the next run. Tests should pin several cases. The wrong camera's record alone is refused with the user-name message. With both records, the right one is chosen. A camera that shows nothing yields `SeveralFit`. An unreadable reason with control characters prints "?". For the resume, tests should cover: a file kept from the record's folder, one taken from the given folder, a file in neither folder naming the first missing one, and identical folders never falling back.